When a second start hands a design to the already-running window while that window is still starting up, the request is announced immediately, possibly before anything is connected to handle it, and the design can be lost. Requests that arrive during start-up should wait and be opened once the window is ready.

Today InstanceServer::accept answers each open request with the taken reply, disconnects, and emits openRequested right away. In RunWindow, listening probably begins earlier than the connection from openRequested to forwarded.take. So a request arriving in that gap is acknowledged to the second process, which then exits believing the design was handed off, while the signal reaches no receiver and the design never opens. I keep answering at once, so the second process is not left waiting, but I hold back the announcement. A private take records the path in a waiting_ list until ready_ is set. A public ready() sets the flag and emits the queued paths in arrival order. RunWindow calls it right after connecting openRequested and before app.exec().

I swap the list out with std::exchange before emitting, so a request handled during those emits cannot disturb the loop. An empty path, which means "bring the window forward", is queued like any other. After ready(), take still emits immediately. A test should send requests before ready() and check that none are announced until then, that they all come out in order, and that later requests are announced at once.